Across the codebase, narrowing an int coordinate or size into a 16-bit field is written as a bare static_cast to std::int16_t, repeated in many places. The sprite encoder does this for height and width. Make these narrowings uniform and readable through one shared helper, without changing the encoded output.

Today EncodeSprite, once CheckSource passes, writes the sprite's height and width as 16-bit values by casting each straight to std::int16_t. The hot spot components go in as-is after that. The same cast pattern is scattered through the frame encoder, surfaces, message boxes, the main loop and the stage window. It is noisy, and nothing marks it as the one sanctioned coordinate narrowing. The shared geometry header is the natural home for a single Coord16 conversion, alongside PointAt and the Rect width/height helpers that the other call sites are moving to.

Here I include common/geometry.h and route height and width through Coord16. The byte order and everything after the two size fields stay as they are. I'm assuming Coord16 behaves like the old cast for values that pass CheckSource, but I still need to confirm whether it asserts or clamps out of range. A test should encode a known sprite and check that the header bytes (height, width, then hotSpot.v and hotSpot.h) are unchanged.